--find and --check can only look at every database, or at the live ones. They cannot be pointed at one database, or at a version of the live database kept in the history store (WHICH such as "@12"). Users want to name one database or version to look in, with findings reported as "version 12 of …" and not as a temporary path. This has to work even when the work runs on more than one thread.

RebuiltVersions currently opens the history store lazily in Rebuild and keeps each rebuilt VersionFile in files_ until the object goes away. Describe turns a rebuilt file's path back into "version N of live". The new within support brings in more callers. --find wants to walk every version of the live database, so it needs the version numbers, newest first. Once it has read a rebuilt file it wants to drop that file so rebuilt copies do not pile up. --check wants to describe findings against a rebuilt file. These calls may come from worker threads, and Store is not meant for concurrent use. So I put a mutable mutex_ in the class and take it in Rebuild, Numbers, Release and the const Describe. That is simpler than making Store itself thread-aware.

Numbers should not create a store where none exists. If store_ is unset and no file named kStoreFileName exists in storeFolder_, it returns an empty list and sets no why. A vb::Error while reading is reported through why, and the store is left untouched. Release erases entries by matching Path(). The caller side wires versionNumbers, release and a Describe-based hostPath. Tests should pin down four things. No store folder gives no numbers and no why. A store that cannot be read gives a why. After Release, Describe returns the raw path. Concurrent Rebuild and Describe calls do not race.